Estimating a rule's coverage from the numeric value distributions recomputes sums over the whole numeric table for every candidate rule, even though that table stays fixed for the run. This slows the learning loop. Estimates should reuse per-run precomputed sums and return the same results as today.

Today LEFCriterion::estimateCoverage passes the discrete and numeric distributions straight to Rule::coverage, which hands them to computeSelectorEvaluations. Every call probably walks the numeric distribution again to sum the weights over each selector's range. The numeric_value_distribution_ does not change while KyLearner::learnRun covers the positives, so these sums can be built once per run. The CountingTables struct already holds per-run packed copies of events, tied to the exact set they came from, so I keep the sums there too, next to the packed tables. learnRun assigns them from run.numeric_value_distribution_ alongside the packed tables.

The sums serve only the distribution they were made from. estimateNewPositives passes the uncovered numeric distribution, so estimateCoverage has to check tables->numericSums.of(numericDistribution) and pass null on a mismatch or when there are no tables. Rule::coverage takes an optional pointer that defaults to null, so other callers keep the old path. A test should pin down that estimates with and without sums are identical, and that the uncovered distribution never uses the sums.